The switch statements in MainContentComponent's message and timer handlers pad their case labels with extra spaces so the statements line up in columns. This doesn't match how the rest of the codebase is formatted now that we run the formatter everywhere. Every later edit near these lines then drags in unrelated whitespace noise. The source should match what the formatter produces, with behaviour left exactly as it is.

In handleMessage, the cases for operationComplete, parameterChanged, slotNameChanged and uploadStatus carry hand-inserted spaces after the colon to line up with the longest label, identityCheckFailed. timerCallback does the same for searchTimer, receiveTimer, storeTimer and resetTimer to line up with watchdogTimer and bulkSendTimer. The formatter doesn't align consecutive short case statements, so it collapses each of these to a single space after the colon. It's a purely cosmetic mismatch. Each case still calls the same function with the same argument, the default branches stay put, and the one-line case style remains.

I'm not switching off alignment in the formatter config instead, because the project-wide pass is probably applying the same rules to other files: comment alignment, lambda bodies and namespace indentation are all changing alongside this. Reformatting by hand would drift again. Running the tool keeps the whole project consistent.

No test needs changing, since there's no behavioural edge case here. The existing tests should just pass unchanged. The one thing worth checking is that the build and the full suite stay green after the reformat.